Our glyph cell delegate paints cells fast from remembered glyphs, but working out a cell's size still costs a full shaping of the text every time. A view whose rows are all as high as the first one asks for that first row's size at every layout and again for each batch of new rows, so the same text gets shaped over and over. The sizes should be remembered and reused. They must still match the plain styled delegate's answers in every case: font changes, icons, wrapped text in a narrower column, and a size the model provides itself.

Today GlyphCellDelegate overrides only paint. Its sizeHint is QStyledItemDelegate's, which initialises the option and has the style shape the text on every call. When a tree view has uniform row heights it keeps asking for the first row's size, once per layout and once for each batch of inserted rows. So the cost is the repeated shaping of one text, not any single call.

I plan to override sizeHint and keep a short list of recent answers, newest last, capped at 16 entries, with the oldest dropped when full. Each entry is keyed on everything the unwrapped size depends on: the text, the font, the style pointer (taken from the option's widget or else the application style), the features, the display alignment, the direction and the decoration size. Some cases I will not cache at all and will always hand to the base class. These are a size from Qt::SizeHintRole, wrapped text (whose size depends on the column width), a check indicator, and a decoration. The option's rect is not part of the key, so any case where the width matters has to bypass the cache. Covering icons and check boxes fully would mean keying on their data too, and the bypass is simpler and costs little, since the cells I care about are plain text. I look for a match with std::find_if, so the file needs <algorithm>. The list and the struct go in the header as mutable members, because sizeHint is const.

The test compares GlyphCellDelegate::sizeHint against a plain QStyledItemDelegate over several cases. A plain row and the same text in a 30-pixel font must not share an answer, even though they sit side by side. Another row has a different text, one has an icon, one has a long text, and one has a model-given size. I run them with word wrap off and on, at widths 300 and 80, and ask twice per row so the second pass exercises the cache. Finally I change the view's font to 24 pixels and check that the first row's size follows, which pins that the font is part of the key. The options are built the way a view builds them, with initFrom and the widget set, so the style lookup goes through the widget.